Every gallery run converts every picture again, even when its thumbnail and large picture already exist and were made from the same source file with the same settings. On a big gallery where only a few photos change, this wastes a lot of time and rewrites files that did not need touching. A run should convert only the pictures whose outputs are missing, unreadable, cut short, or made from another file or with other settings. The progress steps should stay the same either way. The caller should still be able to ask for a full rebuild and to learn how many pictures were converted and how many were left as they were.

Today VimbralConverter::ConvertImages hands every path to a ConversionRun, and ConvertEntry reserves memory, makes the large picture and then the thumbnail for each entry, with no check of what is already in the destination. The outputs already carry provenance, and IsOutputUpToDate can tell whether a given output is whole, readable and carries an expected provenance text. Nothing uses that to skip work yet. That is the whole cause: the information to decide is there, but the conversion never asks.

I want one check per source, OutputsUpToDate(settings, sourcePath), next to IsOutputUpToDate. It is true only when the thumbnail is up to date and, if large pictures are made, the large picture is too. A rebuild flag in ConversionSettings makes it false at once. The check belongs in ConvertEntry, before the memory reservation, so a skipped picture costs no budget. I could filter the path list before starting the run. That would change the count the progress bar expects, and the steps would no longer line up between runs. So a skipped entry still calls HalfDone twice, giving the same two progress steps a converted one gives. One edge case: when the source is itself the large picture (same device and inode), no large picture is made, so the check treats that half as satisfied. If the source cannot be identified, the answer is "convert", and the normal path reports it as unreadable.

For counting, the run keeps atomic m_converted and m_upToDate, since workers run in parallel. A picture counts as converted only when its thumbnail was made, matching how failure is already signalled through HalfDone(entry, !made). The converter copies these into plain members after ReportInOrder and resets them at the start, next to m_unreadable and m_refused, and exposes ConvertedCount and UpToDateCount. SetRebuild on the converter feeds settings.rebuild, which means SettingsOf's result can no longer be const.

Callers probably want to show the counts or offer a rebuild option. That needs a look wherever ConvertImages is called. The default is to skip, so existing callers get the faster behaviour without changing anything.

The test in the Provenance fixture should cover each path. The Convert helper grows a rebuild argument and returns the converted/up-to-date pair plus the recorded positions, so NoProgress now records what SetProgress receives. With two sources, the first run converts both. The second converts none, gives the same progress positions as the first, and leaves the output inodes unchanged; outputs are renamed into place, so a new inode means the file was rewritten. Touching the source's mtime by a nanosecond, with the same bytes, converts that one again and changes the thumbnail inode. A deleted thumbnail of the second picture converts that picture alone. A large picture cut in half is redone and comes back at 640×480.

Changing m_nLargeMaxWidth to 320 converts both, and the large picture comes out at 320×240. Then a rebuild converts both even though nothing changed, and a plain run afterwards converts none.